Buttons can carry a hit-test rectangle attached under `hitTestRectKey`. Today, if something that is not a rectangle is attached under that key, it is not clear that the button ignores it; it should behave exactly like a plain button and report a zero hit-test rect. The sustain pedal also needs its extended reach, which hangs 16 points to the left of its frame, to work through the window's own hit test when it sits inside a superview, and not only through a direct `pointInside` call. Otherwise taps that the pedal claims would still go to other views.

The pedal test only asks the pedal itself. `pointInside` accepts a point 16 points left of its frame and rejects one at its bottom edge. What is not pinned down is whether `window->hitTest` reaches the same answer. A hit test that descends views probably checks each view's frame before asking the subview. If so, the pedal's extra reach to the left of its frame would never be consulted, and points the pedal accepts would go to its superview instead. This needs a look in the hit-test path, and any fix goes there or in how the pedal reports its bounds.

To pin it down I nest the pedal in a keyboard view at (50, 100) and add that to the window. From the test numbers, the pedal's left edge lands at x = 66 in the window and its reach ends at x = 50, which is exactly the keyboard's left edge. The cases are x = 56 and 50 at the pedal's mid height, which should hit, and x = 46, which should miss. At the horizontal middle, half a point above the bottom should hit and the bottom itself should miss. The pedal's right edge should also miss. Computing `middle` and `bottom` from `pedal->frame()` plus the keyboard's 100-point offset keeps the cases correct if the pedal's size changes. A SCOPED_TRACE with the coordinates shows which case fails.

The second gap is in the associated-object lookup. `setAssociatedObject` takes an arbitrary value, so something other than a rectangle can end up under `hitTestRectKey`. The lookup should treat that as no rect at all rather than fail or misread it. The test attaches a string that looks like a rect, (-10, -10, 64, 64). It expects `hitTestRect` to be zero and the button to keep its own bounds: it misses at (-5, -5) and hits at (5, 5). This string case sits in the test about other buttons keeping their bounds, next to the plain and widened buttons.

If `hitTestRect` currently casts the attachment without checking its type, it needs a checked access that falls back to a zero rect. I'll confirm that when I open the helper.